The settings store tests rely on real sleeps. They sleep 80, 150 and 60 ms and assume that the store's delayed change notifications fire inside those windows. On a loaded machine or under a sanitizer this makes them flaky. It also makes the suite slower than it needs to be. One test polls in a hand-written loop of 2 ms sleeps, which duplicates the shared waiting helper. The tests should give the same verdicts every time, independent of scheduler timing, and should not pay for wall-clock sleeps.

Today the StoreTest fixture lets time pass with Kelo::sleepMs. waitQuiet sleeps 80 ms and resets the listener count. notificationsAfterWait sleeps 150 ms before reading the count. The batching test sleeps 60 ms inside beginUpdate/endUpdate. Each of these only works if the store's notification timer thread happens to run within that window, so a slow scheduler can yield a wrong count. I will give the fixture a Kelo::KTestClock member, since the store's notification timer runs on the program clock. I will replace each sleep with clock.advance of the same amount and check its result with EXPECT_TRUE. The fixture keeps the same delays, so the expectations stay the same: 1 call held back during the batch, then 2 after endUpdate. They simply no longer depend on luck. Because the clock is a fixture member, it is created before any store is set up and lives for the whole test.

The removal-while-notifying test is different. SlowListener sets inside from the notification thread, and no timer deadline drives that. Advancing a clock there would be wrong. What I need is a real-time wait with a limit. I will use waitUntil from support/WaitUntil.h in place of the loop of up to 500 sleeps of 2 ms. waitUntil now measures wallMs, so it still works while a KTestClock holds the program clock.

The tests should pin down two things. First, the notification count is exact after advancing past the delay. Second, removeListener returns only after the listener's running notification has finished.